The localization methods the DTM exposes over COM (locale text lookup, language count and LCID, language selection, loading and reloading translations, translating the DTM texts, the about-file path) run C++ code that can throw: string building, allocation, XML handling in the translation object. Today nothing stops such an exception from leaving the method and unwinding into the COM caller, which is undefined and can take down the frame application. Each of these entry points should instead always return an HRESULT and leave its out-parameters in a defined state, as the other DTM parts' COM methods are meant to.

Right now every COM-facing method of LocalizationPart either forwards straight to translation_ (GetLocaleText, GetLanguageCount, GetLanguageLcid, SetLanguage, LoadTranslationDocument, HasTranslation) or does its own work inline (SelectLanguage, GetAboutFilePath, IsTranslationAvailable, Translate via TranslateDtmTexts, ReloadTranslation via ReloadTranslationFile). None of them catches anything. GetAboutFilePath builds std::u16string values and concatenates with GetTranslationFolder(), LoadTranslationDocument constructs a Reporter(), and the translation object probably allocates throughout, so a std::bad_alloc or another exception can escape through the vtable into the caller.

The fix I want is a single shared guard at the COM edge rather than a try/catch block pasted into each method. The header platform/com/com_boundary.h provides ComBoundary, which takes the body as a lambda and then the out-parameters, and the other parts (UserInterfacePart, ChannelPart, CommunicationPart) are being wrapped the same way, so LocalizationPart should match. Putting the guard inside the translation class instead would not help: it is not the boundary, and code in this part itself, like the string work in GetAboutFilePath, can throw too. Hand-written catch blocks per method would also drift in which exceptions they map and how they reset outputs.

Each method body moves unchanged into a lambda capturing by reference, and I pass the method's out-pointers after it: text and found for GetLocaleText, count, lcid, set, loaded, found, ok, available and path for the rest. Translate has no out-parameter, so it gets only the lambda; the comment about the texts being those of the current language regardless of the passed LCID stays with the body. ReloadTranslation wraps its call to ReloadTranslationFile; ReloadTranslationFile and UseLoadedTranslation are internal helpers and stay as they are. LoadTranslationFile is also a public entry and still needs a look to decide whether it gets the same treatment.

Edge cases: the explicit null checks returning E_POINTER stay inside the lambdas, so a null out-pointer still yields E_POINTER, and the boundary itself has to tolerate null pointers among its out arguments since they are handed over before the body checks them; I need to confirm it does. SelectLanguage calls GetLanguageCount, GetLanguageLcid and SetLanguage, and GetAboutFilePath calls GetLocaleText, all of which are now guarded themselves; nesting is harmless because the inner guard just turns an exception into a failed HRESULT that the outer code already handles through FAILED or SUCCEEDED. The early S_FALSE returns in SelectLanguage with *ok already set to VARIANT_FALSE keep their meaning.

What the guard does with outputs on an exception is its contract, probably resetting them to null or VARIANT_FALSE or zero; I should check that a BSTR out-parameter gets nulled rather than left dangling, because GetAboutFilePath assigns *path only at the very end and GetLocaleText hands its BSTR through to translation_.

Tests should pin down that normal results are identical: found texts, language counts and LCIDs, SelectLanguage returning S_FALSE for an unlisted LCID and S_OK with VARIANT_TRUE for a listed one, the about-file path falling back to the default name when the translated one is not a plain file name. Then, with a translation source or allocation made to throw, each method must return a failure HRESULT (E_OUTOFMEMORY for bad_alloc if that is the guard's mapping) instead of propagating, and its out-parameters must be in the reset state.